A directory print job slows right down on large trees. Every progress event forwards its text to the external progress program, and every close-check asks that program whether the user has cancelled. Each of these costs a pass of the event loop and a round trip. Progress and cancel polling should be rate-limited so scanning isn't dominated by this chatter. The displayed progress should stay current, and cancel should still take effect.

Today `evtCDPUpdateProgress` calls `UpdateProgressBox` on every event, and `evtCheckForClose` calls `CloseMeCheck` on every event. Both reach the progress program, and that costs far more than scanning one folder. I want each to go out at most once per interval, which I'm setting at 200 ms, with the first of each going out at once. I keep a separate last-sent time for each, held as an optional so the first call is always due. I also make the clock injectable, defaulting to `steady_clock::now`, so tests don't have to sleep.

The subtle part is that throttling progress can leave stale text behind. The check is what carries the progress text to the program. So I always store the latest text, mark it unsent, and when a check is due and the text is unsent, I send it first and reset the progress timer. Throttled checks make cancelling a little slower to respond, which is fine at this interval. A null `cancel_` still does nothing.

`frmCancel::CloseMeCheck` and `UpdateProgressBox` need to become virtual so a test subclass can count calls. Tests should pin down that updates are throttled under a fake clock, that the first update and check go straight through, that no check ever sees stale text, and that a cancel answer still calls `ClosingDown`.